When time stamps are on, a chat line's time in the history can differ by a second from the time stamp shown beside it in the chat pane. A line's kept time and its shown stamp should always name the same instant, so that searching the history matches what the user saw.

Right now Tmain::writeLine hands the line to historyDesk->historyLine, which reads the clock itself through currentMSecsSinceEpoch. Later, when the pane is chat and the timestamps setting is on, writeLine reads the clock again through currentDateTime() to build the bracketed longTimeText stamp. Two readings can fall on either side of a second boundary, so the history and the pane disagree. The fix is to read currentDateTime() once at the top of writeLine. That one value gives both the stamp and the history time. For that, historyLine takes an optional time in milliseconds and falls back to its own clock reading when none is passed, so its other callers (hidden lines and the like) stay as they are.

The history is still written on arrival, before the pause check, so a held line keeps its arrival time. The test should swap in a clock that moves one second forward on every reading. It should send a talk line, flush the store, and check that the history line's timeMs, formatted with longTimeText, matches the stamp on the last chat line.